The entry window loses typed lines that are not stored when it is closed from the title bar's close box: it closes without asking. Escape already asks first. 返回, Escape and the close box should all ask the same question before unsaved lines are dropped.

Right now the confirmation is attached to a keyPressEvent override that catches Escape and calls confirmDiscard. The title bar's close box never produces a key press, so it closes the dialog without that question. BitBtn9Click (返回) leaves through done(QDialog::Rejected), which also does not pass through the key handler. I could add a closeEvent override as well, but that would put the same check in a third place. Escape and the close box both end up in reject(): QDialog maps Escape to reject, and its close handling does too. So I override reject() in TEntryWindow, call confirmDiscard there, and pass on to QDialog::reject only when the answer allows it.

Once reject() does the asking, the keyPressEvent override goes away. Otherwise Escape would ask twice. 返回 has to call reject() instead of done(), because done() skips the override. Other direct done(Rejected) callers probably need a look for the same reason. A test should check three things. With unstored lines, each of the three exits asks exactly once. Answering no keeps the window open with the lines intact. With nothing pending, the window closes without a question.